Filling a rectangle on a bitmap context whose origin or size contains NaN should paint nothing. This must hold with antialiasing on and off, and the buffer must stay untouched. A rectangle with infinite width or height should instead be clipped to the context bounds like any other rectangle and paint the covered pixels. Non-finite input from callers must never corrupt pixels or write outside the bitmap.

Only the test file is in front of me, so the rasterizer path behind CGContextFillRect still needs a look. My concern is how it turns rectangle edges into device pixel spans. If it floors, ceils or casts to integers before clipping, a NaN coordinate gives undefined or garbage integers. That can paint stray pixels or, worse, compute spans that escape the buffer. Infinity has the same casting problem, but infinity is meaningful: it should clamp to the clip edge. So the fix probably belongs where the rectangle is converted to device space. There I intend to reject any rect with a NaN component up front, and clamp infinite edges against the clip while still in floating point, before any integer conversion. This must cover both the antialiased coverage path and the aliased path, since they likely round differently. That is why the test turns off CGContextSetShouldAntialias for the all-NaN case.

The test fills a 4×4 buffer with 77 and sets an opaque white fill. It then issues NaN in each of x, y, width and height separately, plus an all-NaN rect with antialiasing off, and requires every byte to still be 77. Next it fills from (1,1) with infinite size. That must reach the far edge, so pixel (3,0) has green 255. Pixel (0,3) must stay 77, because device column 0 and row 0 lie outside the rectangle. The orientation in the test tells me y is flipped relative to device rows.